A few statements in this source wrap differently from what the project's formatter produces. One call breaks inside its argument list, and one brace initializer leaves a lone empty string on its own line. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check reports nothing.

Two statements are wrapped by hand. In refuseAddresses, the `seen` declaration breaks inside the call to what_stands::seeAddresses, and its first argument runs onto a continuation line. In lookBeforeResume, the `relied.push_back` call for HA spoke gateways wraps its braced initializer so that the trailing `""` sits alone on the next line. Both compile and behave correctly. They simply are not what the formatter emits, so they would show up as noise whenever someone runs it. I want the formatter's own layout here. The declaration should break after `=` so the whole seeAddresses call fits on one continuation line. The push_back should break after its opening parenthesis so the three-member initializer stays together. I will not hand-wrap some other way or fence the code off from formatting, because that would keep it out of step with the tool.

Nothing semantic moves. The arguments, their order, and the strings "the HA spoke gateway " and " again" all stay the same. The same tidy-up probably needs to run over the related sources and tests too, including include order and comment alignment. No new test is needed. The existing rerun and address tests should pass unchanged, and the formatter should find nothing left to change.